Several sources and tests are not laid out the way the project's formatter would lay them out: wrapped lines that would fit the column limit, misaligned continuation arguments and trailing comments. Running the formatter then produces noisy changes. The code should match formatter output exactly, with no change in behaviour.

In the packed-real-input test of MatrixFFTSetup, the SCOPED_TRACE message is split at a point the formatter would not choose. The string concatenation builds "N = ", the size, ", level ", the level and ", offset ", then breaks before ", offset ". The formatter packs the concatenation up to the column limit instead, so the break falls before the final std::to_string(offset). This is purely layout. The trace text, the PlacedBuffer setup and the TransformInterleaved assertion are not affected.

The same formatting drift appears elsewhere. In the setup class, the trailing comment on distance is out of alignment with the one on factors. Some parameter lists are not aligned to their open parenthesis, and some declarations in the benchmarks are wrapped even though they fit on one line. The twiddle angle line in the setup constructor runs past the limit. The level-instantiation macro in the tests has its level arguments wrapped onto more lines than the column limit requires. I plan to run the formatter over all of these rather than hand-edit each one, so the result is exactly what it would produce. No test needs to change. The existing suites should pass unchanged, and a clean formatter check afterward confirms the layout.